The fallback value for MaxPreviewSize (1000) is hard-coded separately in the main window and in the preview window, and the preview's spinWidth default (3.0) is hard-coded too. Each default should be declared once, next to its setting, so the copies cannot drift apart.

In MainWindow::FormShow, if PFormSettings1 reads MaxPreviewSize as zero, it writes back a literal 1000. UpdatePreviewLimit in the preview code starts from its own literal 1000 and also writes 1000 back on zero. So the same number lives in two places, and a change in one would quietly disagree with the other. The settings tables already declare every name with its kind. I'll give SettingDecl an optional defaultValue QVariant, set 1000 on MaxPreviewSize and 3.0 on spinWidth.Value, and have the stores look it up. The store still reads a missing value as 0, so the write-back on zero stays where it is.

In FormShow I ask PFormSettings1->declaredDefault for the key and write back its toInt(). UpdatePreviewLimit can be called with a null store, so it needs a free function over mainFormSettings(), not the store method. A default of the wrong QMetaType would convert silently. The schema test should check, for each owner, that names are unique and that any default matches its declared kind.